When the serial line to the pump drops, the console shows one error box, locks the menus and then does nothing until the operator reopens a port by hand. A brief cable or adapter glitch therefore needs the operator to notice and act. Worse, a timed run stops its clock at the moment of loss, so the stop that should end the run is never sent, although the pump keeps running. The console should keep trying to reopen the same port on its own, and show on screen whether the link is up or down. A timed run should keep counting. If its stop falls due while the line is down, the stop should go out first once the line is back, and the operator should be told it was sent late. A lost line should still bring up only one box, and an operator who opens another port should end the automatic retries.

Today a lost line does three things. It shows a single communication error box, it closes the port and it locks the menus. After that the poll stops, and nothing happens until the operator calls openPort again. If a timed run is active, runClockTimer is disabled, so the seconds display freezes where the run stood, at "10" in the current test. The box then adds the kTimedRunHalted text, which warns that the pump may still be running. That warning is the heart of the problem. The pump does not know the line is down. It goes on until it receives a stop command, and freezing our clock only makes sure the stop never goes out.

I will add a separate linkWatchTimer to the services, next to runClockTimer and pollTimer. I do not want to reuse the 1.5-second poll timer. Polling and reopening have different meanings, and the poll must stay silent while the line is lost: the test checks that no poll is written. The watch timer tries to reopen the last device every two seconds. A failed try stays quiet, so the dialog count stays at one however long the outage lasts. A successful try releases the menus, restarts the poll and opens no box. An openPort by the operator on another device takes over and ends the retries. I will also pass in a stableName function backed by link::StableAdapterName. It is probably there so that a USB adapter which comes back under a different node can still be found, though how it is used needs checking against that header.

I also need a visible link status line. The texts are kLinkNotConnected, kLinkReconnecting, LinkAnswering(device) and kStopWaiting. The event log gains Link events. A normal open now logs an Open event and then Link "answering". A loss followed by a recovery logs "lost", "reconnecting" and "answering". Other tests that count events after opening a port will change with this.

For a timed run, the clock keeps counting while the line is down. If the run length is reached during the outage, the clock holds at the run length. The run records "stop_due", the status line shows kStopWaiting and nothing is written. The first write after the reopen must be the stop, Q00S0000Y, sent before any poll. A kStopSentLateTitle box then gives the time of the late send, and the run logs "stop_sent". The lost-line box text changes to kRunGoesOn, which says that the run keeps counting and the stop will be sent after recovery.

One edge case is the failed-write path in the status-poll test. A refused write also loses the line, and a reopen now follows two seconds later. If that reopen succeeds, the menus would be released, so the test has to stop at 1500 + 1999 ms, just before the first reopen. The harness probably needs a failNextOpen hook so a single open can be made to fail. It also needs an eventDetails helper and a messages() view of the prompts. Those still need to be checked or added.

The tests should pin down the exact timing. With one open failing on purpose, the menus are still locked at 3999 ms and released at 4000 ms. The opened list shows three opens of /dev/ttyUSB0, and one poll follows 1500 ms later. The timed-run test should check the frozen "30", the empty written list during the outage, the stop being written first on return, and exactly two boxes.